Looking up each rom's pictures in a folder allocates a lowercased copy of every name on every look-up. With long rom lists this is wasted work, and most roms have no picture at all. Case-insensitive name maps should be queryable with the name as given, without per-look-up copies.

Today a map of names keyed case-insensitively has to store AsciiLower'd keys, and every find folds its argument into a fresh std::string first. FolderPictures::Of does exactly that for each rom of a long list. I want a hash and an equality in the header next to AsciiLower and EqualsIgnoreCase, both marked is_transparent so an unordered_map can take a string_view without building a key. The hash must fold exactly as AsciiLower does, ASCII A–Z only. Otherwise two names that EqualsIgnoreCase treats as equal could hash apart. The equality simply calls EqualsIgnoreCase.

The hash goes in the source file as FNV-1a over the folded bytes. I keep stored keys in their own spelling, since the map no longer needs them lowered. Callers then switch their map types. A test should check that mixed-case spellings hash alike and that a string_view find hits a key stored in another case.